The test that opens the configuration dialog from the menu and checks that the program idles fails on a loaded two-core machine, even though the program is quiet. Its CPU bound is too tight. It should still catch the old busy activation loop without failing on ordinary load.

The test RealDisplay.ConfigurationFromTheMenuIdlesAndAnswersAClick samples the process with CpuTicks over a 4 s sleep while the dialog is open. It requires fewer than 8 * sysconf(_SC_CLK_TCK) / 100 ticks, which is 2% of a core. Its comment blames the main window's database query every 100 ms. That describes the wrong timer. What keeps running behind the dialog is the main window's 250 ms scanner tick, and on its own the program uses about 1%. The 2% bound leaves almost no margin, so scheduler noise and accounting granularity on a busy two-core machine can push the count past it.

The regression the test guards against, handing activation back and forth between the windows, cost 70% of a core or more. I am raising the bound to 40 ticks per 100 of _SC_CLK_TCK, which is 10% of a core. That still sits far below the busy case, so the test keeps its meaning and tolerates load. I am also rewriting the comment to name the real timer and give the reasons for the bound. The click check on COM Port #3 that follows is left as it is.